The painter and its buffer set own their parts through raw pointers and hand-written deletes. The teardown order matters: the tool cancels its gesture by drawing on the draw buffer, and the buffers rely on the settings and the undo buffer. That order holds only by convention. A constructor that throws partway can leak, or can leave the preferences attached to an undo buffer that is gone. The global painter pointer can also be left dangling after the painter is destroyed. Ownership and teardown order should be automatic and safe when construction fails.

Today Painter keeps bufferSet_, tool_ and undo_ as raw pointers. The constructor builds the undo buffer and buffer set in locals and then releases them into the members, but it attaches the undo buffer to the preferences before the rest of construction finishes. The destructor deletes the tool, then the buffer set, detaches the preferences, and deletes the undo buffer last. selectTool deletes the old tool by hand. BufferSet does the same with its settings, transformer, brush store, draw buffer and array of buffers, and its destructor deletes all but the settings, which the draw buffer owns, in a hand-chosen order.

I want unique_ptr members, with the declaration order encoding the teardown order, since members are destroyed in reverse. In Painter that means undo_ first, then bufferSet_, then tool_ after the palette hook, so the tool goes first and the undo buffer last. I'll comment that order. In BufferSet the settings go first so they outlive the buffers, the draw buffer and the store, and the destructor keeps only detach(). settings_ in Painter stays a plain view into the buffer set. Moving attachTo to the end of the constructor means a constructor that throws leaves the preferences untouched. The destructor also clears the global painter if it points at this painter. tool() and the BufferSet accessors now return .get(), and insert and newBuffer take or build unique_ptr. Tests should check three things. Destroying a painter in the middle of a gesture still cancels cleanly. After destruction the global painter is null. A failed construction leaves the preferences with no undo buffer.